A Token today stores a SharedString, an owned item array, a slice pointer and a count side by side, although it only ever uses one of them. This wastes space in every token, and list trees hold many tokens. Each token should hold only the storage for its own form. Copying, moving and assigning across forms must still release the old value exactly once, and a moved-from token must read as empty text.

Token keeps shared_, an items_ unique_ptr, slice_ and count_ as separate members. form_ selects which one matters, so every token pays for all of them. I want shared_, slice_ and items_ to overlap in one place, so every special member has to follow form_. The copy constructor placement-constructs the SharedString only for Shared tokens. Move goes through take(), which builds into empty storage and resets the source to the empty Shared text. Move assignment calls drop() and then take(), with a self-check. The destructor calls drop(). Token::slice has to destroy the default-built shared_ before writing slice_. shared_text() can no longer hand back shared_ for other forms, so it returns a static empty string when the token is not Shared.

These paths are easy to get wrong: a missed destructor leaks, and a destructor run against the wrong form double-frees. So the test assigns every form over every form, 0, 1 and 2 (shared, slice, nested list), by copy and by move, and then move-constructs from the result. It checks the values, checks that the moved-from token is non-list with text "", and checks that the SharedString use_count returns to 1. The sanitizer build catches any leak or double release.